The Date Finder gives the wrong pledge for a Deferred plan. It tests each amount as if it were paid from the first month. Once the amount is stored, the plan holds the pledge back until month 2, so it no longer ends in the month the user asked for. It also offers month 1, which a Deferred plan's pledge can never reach. When payments do not cover interest and no amount reaches the target, it still prints and records a pledge. I want the amount found to give the chosen month once stored, and an honest failure when no amount can.

Today each trial in DateFinderSearch calls DoKorvoCalculations with the candidate as an override argument and the flag set to true. The final recorded run does the same, with the last flag also true. The override is applied from the first month whatever the plan type is. The refresh that later runs the stored plan uses plan.PledgeMoney, and for a "Deferred" plan it skips month 1. So the search and the stored plan are two different simulations. The amount found can leave the stored plan a month or more past the target. The current test even asserts that a Deferred plan gets the pledge in the first month, which is the mismatch itself.

I'd rather not add a "deferred" flag to the override path. That would copy logic the normal pledge path already has. Instead, each trial sets plan.PledgeMoney to the candidate and runs DoKorvoCalculations with a zero override and the override flag false. The trial is then the same run the stored plan gets. I keep the plan's own pledge first so I can put it back. A small shared helper, `run(amount, record)`, serves both the counted trials and the final recorded run. LoopCount still excludes that final run.

The lower clamp has to follow the plan type. A Deferred plan cannot be ended by its pledge in month 1, so a target of 1 or less should become 2. I'm exposing that as a static DateFinderFirstMonth so callers can use the same bound. The one-month shortcut, trunc(GetOneMonthPledge) + 1, is then only hit when the target is truly 1. That amount is also the search's upper bound, and I'll report it as UpperAmount.

The search assumes months(hi) is at most the target. That fails when payments are below interest and even the upper amount, deferred a month, does not pay off in time. In that case I'll check the months of the recorded run with the found amount. If they exceed the target, I set Reached to false and PledgeMoney to 0, then rerun and record with the plan's own pledge, so the plan is left as it was. The log line should print result.PledgeMoney rather than the raw found value. The command-line date-finder then needs to report failure, naming the upper amount and target months, instead of printing a number. Its help text should say that a Deferred plan's pledge starts in its second month.

Tests should run Deferred sample targets and check that the stored amount gives exactly the target months, and that one unit less gives more. They should check that month 1's payment equals the regular payment, and that plan.NumMonths and plan.PledgeMoney match the result. Targets of -3, 0 and 1 should clamp to 2. An interest-heavy loan should come back unreached, with PledgeMoney 0, the expected UpperAmount, and its own pledge of 75 intact.